Several test files each keep a private copy of the same "read a whole file into a string" helper, and they write it two ways: an istreambuf_iterator version and an rdbuf-into-ostringstream version. The temporary-folder helper that the run and report tests use lives under the audio tests and is spelled testaudio::TempFolder, though nothing about it is audio-specific. The wanted outcome is one shared place for these general test utilities, used the same way by every suite, so the copies cannot drift apart and new tests know where to look.

In this timing-report test file, csvRows opens the file in binary mode, streams rdbuf into an ostringstream, and splits the result with lines. Three tests build a testaudio::TempFolder from tests/audio/TempFolder.h. The run tests, the timing-log tests and the figure tests each define their own readFile, fileText or results() body doing the same job. Small as they are, every copy is one more thing to keep in step. The binary mode matters, because these tests compare exact bytes.

I plan to give the general helpers a home under tests/support, next to FakeOutput and FakeMedia. That means a readFile in the testing namespace, TempFolder moved there as testing::TempFolder, and, for the other suites, ChildProcess and Unprivileged moved out of faults and badinput. I could keep a forwarding header under tests/audio. I'd rather move every user in one step, so only one name is left. Here csvRows becomes lines(testing::readFile(path)), and the three folders become testing::TempFolder. The shared readFile must open in binary mode and return the bytes unchanged, as the old copies did.

Elsewhere, files that define their own readFile swap it for a using-declaration. The figure test's fileText becomes readFile at its call sites. Includes that only the local copies needed, such as iterator or fstream, go away where nothing else uses them. Whether sstream is still needed here depends on the rest of the file. The build lists probably need the new support files. No behaviour changes, so the existing tests passing unchanged is the check. The CSV and SVG comparisons in particular would show it if the shared reader altered any bytes.